The test helpers cannot handle a dialog that offers several choices. The on-screen runner is gaining one, for example when a file dropped on the window asks what to do with it, and the fake runner must answer it and record its wording. Tests also need a simple check that a list cell is fully visible without scrolling.

The fake modal runner, CTestRunner, records each message in `messages` and each yes/no question in `questions`, and answers questions with `answer`. The modal interface is gaining a Choose call that takes the text and a list of offered labels and returns the index picked, or nothing on cancel. The fake has to override it, or it probably will not build. I will add it to `questions` with the offered labels joined by '|' in brackets. That keeps every prompt in one ordered list and lets a test check both the wording and the exact choices. It returns a new `choice` member, which is empty by default, so an unprepared test behaves as if the user pressed Cancel rather than silently taking the first choice.

For visibility I will add ShowsWhole. It checks whether the viewport's rect contains the cell's visualRect. A cell that is only partly visible counts as not shown. Tests should use it after find or selection moves the highlight, to confirm that the chosen row was scrolled fully into view.